Effect list tokens with leading zeros, such as "00000000005", get rejected today because of their length, even though the platform's integer reading accepts them. Meanwhile a ten-digit value past the 32-bit range can slip through. Tokens should count as integers exactly when the platform would read them as one.

Today ParseDecimal skips leading blanks and takes an optional sign. It then rejects any remaining text longer than 10 characters before it looks at a single digit. That length check stands in for a range check, and it is wrong in two directions. A padded number like "+000000000000000000151" is refused even though its value is tiny. A ten-digit value such as 9999999999 passes even though it does not fit in 32 bits. The length of a token says nothing about its value, so I drop the size test. Instead I compare the running value against a limit while accumulating: 2147483647, or 2147483648 when negative, so INT_MIN still parses. Checking inside the loop, rather than once at the end, means a long string of nines cannot overflow the long long accumulator.

A test should pin down the edge cases. Zero-padded tokens should parse, and so should "-0". Values should be rejected just past each bound: 2147483648 and -2147483649. A twenty-digit value should be rejected. Hex, "$" and trailing spaces should still be refused.